When a repaint is packed or installed, the desktop program says nothing about texture problems in the folder, so broken repaints get shipped or installed without warning. Before a pack, the user should see what the texture check finds and be able to stop. After an install, the outcome message should also list what it finds in the new folders.

This file builds the message texts the dialogs show. It has texts such as removal_success_text and package_created_text, and all of them are joined with cr_lines, but none of them can carry texture-check findings. The check already produces Finding values with a subject and an explanation. The package command and the install command now collect those findings, so they need wording to show them. I add three texts. findings_lines turns each finding into "- [subject] explanation". pack_findings_question wraps those lines in an OK/Cancel question. installed_findings_text returns an empty string when there are no findings, so the caller keeps the plain success message unchanged.

The pack question is only asked when there are findings. That check lives in the caller, not here.

A test should pin down:
- the exact "- [subject] explanation" line format,
- that installed_findings_text with no findings returns an empty string,
- that the question text names both OK and Cancel.

The header needs matching declarations for the three texts.